When a catalogue entry's text, such as a long URL, is longer than its fixed-size field in the catalogue log, it is silently cut when the log is saved. After a restart the entry holds only the shortened value, and a long download link stops working. Saved entries should keep their full text across a save and reload. The log's binary layout must stay exactly as it is, byte for byte, so that anything already reading these files keeps working. A crash partway through a save must never attach long text to the wrong entry.

Today `readLog` copies each `Record` straight out of the mapped log bytes with `memcpy`. `saveLog` writes `records.data()` as the body after the header. The in-memory record and the on-disk record are therefore the same struct. Any text longer than a field's capacity is cut when it is set, as the old records test shows by expecting `FieldText` to return only the first 100 characters of an over-long URL. The fixed layout cannot hold more, so the whole value is gone before the save even runs.

I want the record to carry two things: a stored cut that fills the fixed bytes, and the whole value beside it. That splits the record into a stored form with the exact old layout and a richer in-memory form. The store then converts between them, deriving `Stored` from `ToStored(Record)` and rebuilding with `FromStored`. The record sizes used for `readable` and for the body buffer have to come from `Stored`, not `Record`, because the in-memory record is no longer the file layout. Widening the fields is out: the test pinning category fields to their file offsets exists precisely because the layout is fixed.

The whole values then need a home outside the log. I put them in a companion file next to the log, found by path. It is text (JSON) so nothing about the log changes. Each entry records the record position, the field name and the value. It also carries a digest of that record's stored bytes, so a value only attaches when the stored cut it was made from is really the one on disk. On load I look up the record's position, hand its raw stored bytes and the values to `RestoreWholeValues`, and let that match the digest. The companion also carries the record count and is ignored if the count differs from the log's announced count.

Ordering matters for crashes. I write the companion first, then the log, each atomically. If the process dies in between, the new companion sits beside the old log, and its digests will not match the old records, so they are dropped rather than misapplied. When no record has a cut value, I remove any old companion, but only after the new log is safely written. If the removal fails, the save still succeeds. A stale companion is harmless because the digests guard it. On the read side I open the companion only if it is a regular file, so a FIFO or device under that name cannot stall loading. A missing or unreadable companion just means no whole values. I pass `result.announced` as the count, matching what save encodes from `records.size()`, even when fewer records are actually readable.

The record definitions need the most supporting work. They need the stored structs, conversion functions, a field type exposing `stored` and `isCut()`, and helpers to gather cut values per record and restore them. The companion encoding must keep non-UTF-8 bytes intact, which it does by falling back to base64. The record tests must now compare against the stored form instead of the raw struct.

Tests should pin several behaviours. A long URL round-trips through save and reload whole, while the log bytes still hold the cut on a character boundary. A short value produces no companion and removes an old one. A companion whose digest or record count does not match is ignored. A non-regular file under the companion name does not block loading. Existing logs with no companion still load unchanged.